The locate command misreports entries whose stored path cannot name any file. Such a path might hold a control character, or be a relative path that leads out of the catalogue's folder. Today these entries count as "missing" under their volume label, which tells the user that inserting some disc would find them, and no disc ever will. Locate should list such entries separately as invalid, with the reason for each. The summary should count them apart from present and missing files, and the command's help should explain this.

Right now cmdLocate calls LocateFile for each selected entry. It files the result under the entry's volume label in labelIndex and adds it to that label's present or missing count. The final line prints present + missing as the file total. LocateFile can now return TFileState::Invalid with a problem text, and other places that consume it already handle that state: the present-playlist writer, the file collector and the copier. In this loop, though, any state that is not Present becomes missing and is blamed on a disc.

I'll check for Invalid right after LocateFile and before any label bookkeeping. Such entries are then left out of the per-label table on purpose, since no label can fix them. Each one gets its own line: "invalid", the stored file name passed through cp1252ToUtf8 and terminalText so control characters can't reach the terminal, then "its path" and the problem text. I then skip to the next entry. I could add a pseudo-label row instead, but that would look like a disc to insert. Keeping a separate counter is clearer.

The summary total becomes present + missing + invalid, so the singular "file" still depends on that total. ", N invalid" is added only when N > 0, which leaves existing output unchanged for clean catalogues. I need to confirm where --missing filtering applies so invalid lines still appear under it. The help text gets two lines naming both causes. A test should cover a catalogue with a control-character path and one with a relative path that escapes the folder. It should check the invalid lines, that no label row counts them, and the summary wording.